There is no way to save what a calculator screen shows. Users want a File-menu command, with the Ctrl+Shift+E shortcut, that writes the front calculator screen's inputs and results to a PDF file they name. They need it for records and for sharing with others. The command should be available only when the screen in front can produce such a sheet.

Today the main window header declares the MDI area, the menus, the texts and the clock tick. The File menu holds only Exit. Nothing asks the screen in front for a data sheet. The calculator screens (conversion, velocity, insertion probe, meter selection) are becoming data-sheet sources through a shared base class. So the main window only needs to find the active subwindow's widget and cast it to that interface. I will keep the cast in a private activeSheet() helper. That avoids a switch over concrete form types, so a screen that gains a data sheet later works without touching the shell. The header needs forward declarations for DataSheetSource and QAction, a public exportDataSheet(), and a stored QAction pointer.

The action starts disabled. It is re-enabled on subWindowActivated, so screens with no sheet, or an empty area, leave it off. exportDataSheet still re-checks the source, because it is public and can be called directly. The save dialog goes through Platform so tests can script a cancel or a path. A cancel must write nothing. A write failure reports the native path and the error. Tests should pin the enable state per screen, the proposed file name, cancel, and the failure message.